When concluding a delivery contract that is not a cash purchase, the term setting may fail to be read. Today that failure is ignored, and the contract is stored, printed and exported with a term of 0. Concluding should stop instead. Contract numbers should also not be cut down to int width anywhere along the way.

In Anlieferung::conclude, the non-cash branch takes the result of readSetting("Laufzeit", this) and calls toInt() on it directly. If the read fails, toInt() returns 0, and that zero becomes vertrag.laufzeit. The contract then runs through insertion, printing and export with a zero term and no sign that anything is wrong. readSetting can report success through an optional out-parameter, so I pass a bool. If it stays false I return stop(), which is the same way the other failures in this function abandon the conclusion, for example when insertArticle fails. I probably need to check that readSetting already shows the user a warning, so that stop() does not end the conclusion silently.

Further down, vertragNr is assigned from neuerVertrag through an explicit int() cast. The member vertragNr, printEtikett and the previous-contract tracker in the inventory print are all being widened to qint64, so the cast is now a narrowing that should go. The contract number should pass through at full width. A test should check that a failed Laufzeit read stores no contract, and that a large contract number survives into vertrag.vertragNr unchanged.